Bring the Melktage dialog ("Anzahl Melktage und Zyklusdatum im Hauptmodul aktualisieren") onto the same shared window base the other register dialogs are moving to. Today it rolls its own behaviour: its own window flags without a close box, its own show handling to clear the hourglass, and its own help lambda. It should keep looking and behaving the same. Escape rejects, "&Schließen" accepts, nothing is stored, and the hourglass set by the opener goes away once the window appears. Shared behaviour should live in one place.

KD_Melktage derives from QDialog directly. It passes Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, so it gets a title bar but no close button. It overrides showEvent only to call m_ctx.ui->setBusy(false), since the opener turns the hourglass on before showing it. The help button uses a lambda around output::hilfeZeigen with the object name. KD_NeuesTier is being moved onto Grundfenster at the same time, so I move this dialog too. I switch the base to Grundfenster, passing kOhneSchliessfeld plus the fixed-size hint in place of the hand-built flags. I drop the showEvent override and ask the base to clear the hourglass on show through setSanduhrBeimZeigenAus(true). I connect hilfe to Grundfenster::hilfe, which presumably looks the topic up by objectName, so setObjectName("KD_Melktage") has to stay.

I set setSchliessergebnis(QDialog::Rejected) so Escape still rejects. "&Schließen" stays wired to QDialog::accept, so nothing changes for callers that check the result. In the header, the include moves from QDialog to core/widgets/grundfenster.h and the showEvent declaration goes; eventFilter stays. A test should check that the busy flag is cleared after show, that Escape yields Rejected and the close button yields Accepted, that there is no system close box, and that help opens the KD_Melktage topic.